When a report is sent to print with the "ask for printer" option on, the user picks a printer up front in the print form, then gets the preview. Pressing Print in the preview should print straight to the printer they just chose. It should not open another Qt print dialog asking the same question again. Being asked twice is confusing, and it can also send the job somewhere other than the printer picked. This holds for the built-in PDF printer too: it should ask only once where the file goes, write the PDF, and leave no partial file behind.

With askPrint set, Mdl_Report_Load shows frmPrint modally, and that form's cmdPrint_Click accepts the choice into Current_Printer. Then the frmRPT preview opens. The preview has a "cmdPrint" action. From the complaint, that action probably runs a print routine that builds its own QPrintDialog, or otherwise asks the user again, and ignores the selection already made. That is why the user is asked twice. I still need to look at how the preview's print handler and frmPrint share the choice.

The fix I want is for the preview's print tool to reuse the printer already stored, through Current_Printer, and go straight to the output path. One option the code suggests is to have frmPrint skip its question and let the preview's dialog do the asking. But frmPrint is the project's own printer chooser. It knows about the PDF pseudo-printer (Pdf_Printer_Name) and routes through Hooks, so the Qt dialog is the one to drop. When the chosen printer is the PDF printer, the one remaining question should be the file location, asked via Hooks::FileDialog. The write should still go through the temporary ".part" file and be renamed at the end.

Edge cases to keep working: printing from the preview when no earlier choice was made still needs a way to choose. So the direct path should apply when the earlier selection exists, which probably means tying it to askPrint or to a chosen printer. Closing the preview after printing must not hang the modal, so the test rejects the dialog if it is still visible.

The test should pin down the exact sequence. The modals in order are frmPrint then frmRPT. There are zero QPrintDialog shows, caught by an application-wide event filter that counts and rejects any that appear. There is exactly one file dialog. The PDF is non-empty, and no ".part" file is left. In the test, the Hooks::Modal hook drives frmPrint's cmdPrint_Click and triggers the preview's cmdPrint action. For that, the test needs to include QAction and QPrintDialog.